Two places, the find tool's run and the get tool's content query, each assemble and send a C-FIND request by hand with the same field-by-field setup. I want this duplication gone so that the two cannot drift apart. The requests themselves should not change.

Right now dcmFind::Core::run and dcmGet::Core::queryContents each do the same work. They zero a T_DIMSE_Message and set DIMSE_C_FIND_RQ. They take the message ID from assoc->nextMsgID++, copy the model into AffectedSOPClassUID, mark the data set present at medium priority, and call DIMSE_sendMessageUsingMemoryData. Both then use request.MessageID to match responses in receiveResponse and to send the C-CANCEL. I want one helper in the detail namespace, declared beside receiveResponse. It should send the request and hand the message ID back through an out-parameter, because the callers still need that ID after the call to match answers and to cancel.

I prefer this over having the helper build and return the whole message, because neither caller needs anything from the request except the ID. The callers switch to a local messageId initialised to 0. The helper sets messageId before it sends, so the 0 is never used to match an answer or to cancel. A test should check that the MessageID, SOP class, priority and data-set flag on the wire stay the same. It should also check that a cancel after the match limit still carries the request's ID.